On high-DPI screens (Windows at more than 96 DPI), the editor treats one editor unit as draw-scale pixels and ignores the screen's own scale. Windows then come out too small, bitmaps and text are not sharp, and the pointer maps to the wrong place. The editor should size, draw and handle input at the product of its draw scale and the screen's scale. Moving the cursor, hiding it and drag-resizing must agree with that. Headless and X11 keep a screen scale of 1.

In this file, the mouse code converts between editor units and window pixels by multiplying or dividing by drawScale alone. HideMouseCursor moves the hidden cursor back to hiddenX * drawScale. StartResizeDrag records the pointer's start in pixels the same way. DragResize converts the current pointer into pixels, and in free resize mode it divides the pixel delta by drawScale to get a design-size change. The header now carries a screenScale, and PixelWidth, MakeContext, the X11 EditorUnits conversion and drawing all use GetTotalScale. If these spots keep using drawScale, the cursor lands at the wrong spot and drags grow the window at the wrong rate whenever the screen scale is not 1.

So every pixel conversion here should use GetTotalScale(). The saved resizeStartScale stays as drawScale, because Resize takes a draw scale. In Scale mode the ratio (px + py) / start should therefore grow only the draw scale. The screen scale cancels out of that ratio, so the formula is unchanged. In the other mode I fetch the total scale once and divide by it, and I still pass drawScale to Resize. A guard already returns when start <= 0.0f.

Tests should set a screen scale such as 2 and check three things. A hidden cursor is restored to coordinates times the total scale. A free-mode drag of N pixels changes the width by N over the total scale. A scale-mode drag leaves the screen scale untouched.